After a camera's save is cancelled, fails, or writes only part of the recording, its row in the camera list shows "Ready". That hides that the selected segment still holds frames nobody has saved. The row should keep showing "RECORDED" (or "NOT TRIGGERED", with its tip) until the recording is saved in full. A board or head fault should still show first.

Today several paths reset a camera row to a plain status. Choosing a camera in the list sets HealthStatus. A save dialog closed without a path sets "Ready", and so does the end of a joined save for both rows. A stack save of only part of the range also leaves the row at "Ready". None of these look at the selected segment's Recorded value, so a recording that is not saved whole drops out of view. I want one helper next to TakeRecording that every idle path calls. It shows the fault when HealthStatus is not "Ready". Otherwise, when the selected segment has Recorded == 1, it uses RecordingStatus and RecordingStatusTip. Otherwise it shows the health text.

Joined saves must also stop marking a segment as fully saved when only request.from to request.to were written. They should record the frames that were actually saved, through a per-range note, so Recorded stays 1 for partial saves. Tests should pin these cases. A stack save of frames -3 to 4 from a -5 to 6 recording leaves Recorded at 1 and the status "RECORDED". A cancelled stack save shows "RECORDED" too.